When a native record is written to a structure and read back, every structure copies the record's field names, and reading matches each field by comparing its text. For hot record types that means wasted allocation and comparison work. Structures of the same record should share the declared names, and reading should recognise them cheaply.

Right now SharedTypeName<T>() keeps a make_shared string, so every copy of the shared name touches an atomic count. Each structure also holds its own copies of the field names. The compound value is moving to a sorted FieldTable. Slots in that table can refer to a name that lives forever through LastingName or FieldNames, and MatchFields can take a FieldNames and first check whether a field's name is the very same string as the expected declared name. For that to work, each record T needs one FieldNames instance that never dies. I'm building it in LastingFieldNames<T>() from detail::KnownNames<T>::value. I'm using a leaked heap object rather than a plain static object, so it is never destroyed while static values still point at it. For the type name, I'm using the aliasing shared_ptr constructor with an empty owner, so copies share no reference count.

FieldNames sorts its input and removes repeats. KnownNames::value is probably sorted already, so the positions should line up with `declared`. I should check that, because a mismatch would map found slots to the wrong declared index. The comment says T has at least one field, and the caller only uses this under count > 0. I also need <vector> and <iterator>. Tests should show that a structure written and then read for the same record matches every field. They should also show that structures built by name, with copied strings, still match by text, that unknown fields are still reported, and that the type name stays intact after repeated copies.